The EM fit runs its cycles on one thread, so fits on large pattern tables take far longer than they need to on multi-core machines. The E-step (class products, posteriors, loglikelihood) and the M-step (priors and item probabilities) should spread their work over several threads, governed by a configurable block size and thread count. The fitted estimates and loglikelihood must be exactly reproducible: for a given block size they may not depend on how many threads run. The setting should also be readable back from the EM object, so related parallel passes can use the same setting.

Today `EmCycles` runs everything in one pass over all patterns. `classProducts` walks the patterns in lexicographic order, in two halves side by side, and reuses running prefix products from shared leading items. It writes f_k(x_i) into a `classProducts` array, and `estep` then turns those into posteriors and adds loglikelihood terms in pattern order. `mstep` forms a weight row h_ik·f_i per pattern and accumulates the priors with `clampUnit`. It then sums each item's weights over a precomputed list of patterns with a positive response (`positiveStart`/`positive`), two items at a time, using a `DoublePair` vector type. All scratch (`prefix`, `product`, `weight`) lives once in `Cycle`, so nothing can run concurrently.

To parallelise without losing reproducibility, I cut the patterns into fixed blocks of `blockPatterns` and run them through `numerics::forEachBlock`. Each block is summed in pattern order, and the block results are combined in block order in the second callback. The digits then depend on the block size but not on the thread count. Each worker gets its own `Worker` with two prefix stacks, product scratch, a prior share, per-item sums and a loglik partial. `prepareWorkers` sizes these using `workersFor`. The walk is cut into stretches of `blockPatterns` positions, each split into two halves by `halfOf`. `prepareWalk` zeroes `shared`/`kept` at each stretch start and half start, so no block reads another's stack. Each product is still formed from 1 with the items in order, so cutting the walk only loses some prefix sharing. It never changes a product's digits.

I don't keep the positive-pattern lists. They run over the whole table per item and would need rebuilding per block to respect block boundaries. Instead, each block scans its own rows of `c.x` and adds `positive ? w : 0.0` into every item's sums. Adding a zero leaves a sum of nonnegative terms unchanged, so within a block the digits match summing over positive patterns only, and the branchless form avoids a data-dependent branch. The `weight` array goes too, since each pattern's weights are used at once from a small local. `classProducts` now writes straight into `h`, and the second pass turns each row into posteriors in place, so the separate products array also goes. The E-step needs two `forEachBlock` calls because a block's walk positions hold other patterns than its own rows, so the posteriors need the finished products of every block.

Edge cases: `blockPatterns` below 1 is clamped to 1. With a stretch of one pattern, `halfOf` returns its end, so only the first-half loop runs. An odd stretch makes the first half longer by one, which the trailing loop already handles. The last stretch can be shorter than the rest, and both the walk and `halfOf` use `min(npat, from + stretch)`. The priors are clamped within a share and again when the shares are combined. With one block this should match the old order, but with several blocks the digits differ from the single-pass result.

The constructor takes the loop settings, stores them with the clamped block size, and resolves threads through `threadsFor`. A `loops()` accessor exposes them. Callers that construct `EmCycles` need updating. The other pattern loops (derivatives, information matrix, modal classes) are being moved to the same block helper. Memory estimates such as `derivativesBytes` now count workers, and I should check whether anything budgets memory for EM scratch, since per-worker stacks replace the global arrays.

A test should pin that estimates, posteriors and loglikelihood are bitwise identical across thread counts for a fixed block size. It should also cover block sizes of 1, an odd value, a value not dividing the pattern count, and one at least the pattern count. With a single block, results should probably match a straightforward serial computation. The class products in `h` should not depend on block size at all.